SetFilterSettings rejects magnetometer weights above 1 with E_INVALIDARG, yet the Advanced dialog lets users choose filter gain and magnetometer weight anywhere from 0.1 to 100. Settings the dialog itself offers fail. The filter should accept the dialog's full range for both values and still refuse values beyond it.

Today ValidFilter requires gain and weight to be finite and non-negative. It caps weight at 1.0 and puts no upper limit on gain. So a weight of 42.5 or 100 from the Advanced dialog is refused. Meanwhile a gain of 100.5, which the dialog would never produce, is accepted. The cause is that the bounds do not match the dialog's range. The dialog allows 0.1 to 100 for both values. I'll cap both at 100.0F and keep the isfinite and >= 0 checks. I'm leaving the lower bound at zero rather than raising it to 0.1. The existing test already uses a weight of 0.25, and below-0.1 values aren't what's broken. A comment records where the 100 comes from.

The test in SettingsAcceptedAndRefused should pin the new bounds. It should accept 100/100 exactly and 0.1 gain with 42.5 weight. It should refuse 100.5 for each argument separately, so each cap is checked on its own. At the end it should restore 0.5/3/0.25 with S_OK, so the GetFilterSettings check that follows still reads the values it expects.